When a SQLite file is held by another connection past the wait, the ADO connection fails with SQLite's bare "database is locked" text. That message does not say which file is busy, and the code that owns the connection cannot put its own error in its place, such as a coded one for its users. This holds for reading a query's rows, running a query's statement, beginning a transaction and executing a statement. I want every one of these to fail with a busy error that carries and quotes the file's path, or with whatever error the connection's owner chooses to raise instead.

Right now a busy SQLite file probably comes back from each run path as a generic EDatabaseError carrying SQLite's own text. That is the "locked" wording. The file's path is not in it, and the error cannot be told apart from any other failure unless the caller matches on the text. There are four paths: TADOQuery::Open, TADOQuery::ExecSQL, BeginTrans and Execute. Each reaches the engine on its own, so a fix made in only one would leave the others reporting the bare text.

I want a busy result mapped once, in the connection, to a dedicated EDatabase_Busy. It should expose the database path through Database() and quote that path in its message. I also want an optional hook, Raise_Busy, that takes the path and raises the owner's error instead. With the hook the session layer can raise its coded busy error, and the connection layer does not need to know about codes. The alternative is for callers to catch EDatabaseError and look for "locked" in the text, which is fragile. I would rather not do that. An empty hook must fall back to the connection's own busy error.

Reads have to hit the busy state as well as writes. So in the test the holder connection takes BEGIN EXCLUSIVE, which blocks readers too and exercises the row-reading path. The connection under test sets busy_timeout to 0, so the test sees what happens past the wait without actually waiting. I take the expected path from the connection string's "Data Source" item with Parse_ADO_Connection_String and Get_ADO_Item, so it matches what the connection itself would report.

The test runs each case twice. The first run clears Raise_Busy and expects EDatabase_Busy, with Database() equal to the path, the quoted path in the message, and no "locked" in it. The second run installs a hook that throws a local exception type built from the path, and expects exactly that exception with the path as its message. A run that does not throw at all is a failure. At the end the holder rolls back. The new test uses std::function for the case table, so <functional> has to be included.